Importing a large spreadsheet into the embedded SQLite database is slow, because the same insert statement runs once for every row. Each run redoes work that does not change between rows, such as finding where each named parameter sits in the statement. The row-by-row import should run faster and give the same results.

Today Consulta::Vincula calls sqlite3_bind_parameter_index for every name on every execution, turning each ":Nombre" marker into its position. EjecutaEmbebida runs the same translated statement for each imported row, so those string lookups repeat for the whole sheet even though the positions never change while the statement is the same. I plan to keep the statement the Traduccion was last bound against, together with a vector of positions. Vincula takes an optional pointer to that vector. It fills the vector when the vector's size does not match the names, and after that it reads from it. Callers that pass nothing keep the per-call lookup.

The cache must be thrown away when it goes stale. EjecutaEmbebida clears the indices whenever the stmt it receives is not the stored one. Traducida resets both fields when the SQL is translated again, because the positions would then refer to another statement. A position of zero or less is still skipped, so names the SQL does not use keep working. A test should import many rows through the same Consulta, then change the SQL text and check that the parameters still bind correctly.